Today, constructing only the reading tables also fills every seam's table. A component that just reads a data folder and constructs nothing, like the checker, should be able to read with the seam tables unfilled. Filling them belongs to full global construction alone.

Right now construct_reading_tables() starts by calling fill_seam_tables(), so any caller that only wants the reading tables also fills every seam table (text library, nearby effect and the rest). Those tables are how the lower floors reach up into the floors above. The checker, which constructs nothing, reads with them unfilled. The seam fill is therefore not a reading concern, and it should not ride along with the reading tables. I could have left the call in place and added a flag to skip it, but that keeps the wrong coupling. Instead I move the call to the head of construct_global_tables(), ahead of the reading, play and world groups. That way full construction fills the seams before anything reads them, as it does now.

The comment on fill_seam_tables should say it is not a reading table. The header comment for construct_global_tables should list the seam fill as its first step. Callers of construct_reading_tables that relied on the seams being filled probably need a look. A test should pin two things: global construction still fills each seam table, and reading-table construction alone leaves them unfilled.